On Linux, the user's desktop and music folders come only from the environment variables or fixed English names under home. They ignore the localised folders that xdg-user-dirs records, such as a German "Schreibtisch". There is also no documents folder. The directory prompt, when given no start, opens in "~/Desktop". It should honour the user's configured folders and open in their documents folder, or in the home folder when that folder is missing.

Today DesktopFolder and MusicFolder go through EnvFolderOr. It takes $XDG_DESKTOP_DIR or $XDG_MUSIC_DIR when the value is absolute, and otherwise falls back to HomeFolder() plus "/Desktop" or "/Music". But xdg-user-dirs usually doesn't export these variables. It writes them to user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config. So localised folders are missed. I'll add a middle step that reads that file and accepts only the two forms xdg-user-dirs writes: "$HOME" followed by a slash or by nothing, and absolute paths. Anything else, such as a bare "Music", falls through to the default. I'll add DocumentsFolder with HomeFolder() itself as its fallback. The header should say the folder need not exist.

The Linux PromptForDirectory needs its default start changed. It should open in DocumentsFolder when that folder exists, and in HomeFolder otherwise. Tests should pin down:
- a localised "$HOME/..." entry, an absolute entry and an ignored relative entry;
- the environment variable winning over the file;
- $XDG_CONFIG_HOME redirecting where the file is looked for;
- the prompt falling back to home once the documents folder is removed.